Keyboard focus looks different on nearly every control: solid navy rings, dashed navy or white rings, orange or navy borders, underlined text, each with its own inset. Focus should look the same everywhere, with no individual widget adding its own indicator.

Today CardButton::paintEvent draws its border and fill, darkening the fill with darker(105) while pressed. When hasFocus() is true it also strokes a second rounded rect in Theme::brandNavy at kFocusRing width, inset by one pixel. TapCard, NotificationBell, OptionTile, LinkPicture, HomeTile and ElevatedButtonWidget each paint their own ring, and several QPushButton style sheets add a :focus rule. That is why the styles drift. The fix is to delete each local focus paint rather than pick one of them and copy it. A single shared indication probably belongs elsewhere and still needs a look. Here I drop the hasFocus() branch and the now-unused kFocusRing, and keep the border, fill and pressed state as they are.

There are edge cases in the other files. The outlined button's :focus rule shrank its padding to make room for the 2px border. With that rule gone, focus still does not shift the layout. LinkPicture still wants its padding in sizeHint, so its constant stays under a neutral name. A test should show that a focused CardButton paints exactly the same as an unfocused one, both at rest and pressed.